Migrating a VB6 project converts its member files one after another, so a large project takes as long as all the files' conversions put end to end, even on a machine with many cores. The command line already takes a job count, but project migration ignores it. Project migration should convert up to that many members at once, and the output files, report and problems must come out exactly as they do today for any job count. A member that cannot be read or converted must still be reported while the others migrate.

Right now `ProjectMigration::Run` reads the .vbp, resolves the members, and then calls `ConvertMember` on each member in turn. `ConvertMember` reads the bytes and runs `files::ConvertBytes`. It decodes the source and the output, then immediately builds `member.converted` with `MakeConvertedFile(ScanVbSource(...), converted)`. When something fails it writes straight into the shared report through `Report(member).error` and calls `Problem(...)`. Conversion is the expensive part, and each member's conversion depends only on its own bytes and on `settings_`. So it can run in parallel. What stands in the way is everything else the function touches.

Two things keep the current body from moving onto worker threads. First, the error path changes `report_` and the problem list, which are shared. Second, the scan uses `project_classes_` and the scan patterns, and I would rather keep those on one thread. So I will split the member work. The worker part reads, converts and decodes, and it writes only into its own `Member`. It keeps the decoded output in a new `converted_text` field and any failure in a new `error` field. After all workers have joined, the calling thread walks `members_` in order. It copies each error into `Report(member).error` and calls `Problem`, so problems come out in member order, the same as they do now. A separate `ScanMembers` pass then runs `ScanVbSource` and `MakeConvertedFile` serially, skips members that have an error, and clears `converted_text` once it is used.

To hand out the work I will use an atomic index that the workers pull from. The calling thread does its share, and the other threads come from `std::thread`. That is simpler than a pool or `QtConcurrent`, and with an atomic counter one slow file does not hold back a fixed chunk of other files. The number of threads is `jobs_` clamped between 1 and the member count (with at least 1 as the upper bound when there are no members). A job count of 1 or less therefore means no extra threads at all, and I never start more threads than there are files. Each `Member` sits at a fixed index in `members_`, and the vector does not grow during the conversion, so references held by workers stay valid.

Edge cases: an empty member list means the calling thread's loop ends at once. A read failure and a conversion failure take the same path, because the error text is picked the same way as before, a read error first and then `conversion.error`. `member.conversion.output` is still cleared to free memory. I need to check that `files::ConvertBytes` and `DecodeAs` keep no shared mutable state. Probably they do not, but any static regex or codec cache inside them deserves a look.

The signature of `MigrateProject` gains a `jobs` parameter, and the `ProjectMigration` constructor stores it. The comment in the header should say that up to `jobs` files convert at once and that the outputs do not depend on it. The caller in `MigrateProjects` passes `options.jobs`. The LCL forms test passes 1, and the project migration tests' `Migrate` helper passes 2, so the existing expectations run through the concurrent path.

For tests, I want the whole existing project suite to pass with 2 jobs, which shows that the outputs and report do not change. The Shift_JIS project file is a good case to pin down. The `Tool.dpr` title should come out as the expected `#`-escaped characters. That shows code page detection of the project file still works.